The link and image exchange writers each carry their own identical copy of the code that writes the five-zero-byte end marker and then closes the file. I want this in one shared place, so the two formats cannot drift apart and any later reference-body format can reuse it.

Right now WriteLinkExchangeEnd and WriteImageExchangeEnd each hold a static five-byte zero array and call PlatformFileWrite. They return 1 only when the file is non-null and all five bytes are written. CloseLinkExchangeFile and CloseImageExchangeFile bail out with 0 on a null file. Otherwise they write the end marker, then always call CloseAttachmentExchangeFile with their layout, kind and count, and they report success only if both steps succeed. The only differences between the two copies are the kind constant and the count name.

I'll move both pieces into the shared attachment exchange code, next to CloseAttachmentExchangeFile, and give them a declaration in its header. The kind and count become parameters, along with the layout. I'll keep the public per-format functions as one-line wrappers so their callers don't change, rather than deleting them. The order has to stay as it is: the file is still closed when the marker write fails, and a null file still returns 0 without touching anything. A test should check that the five zero bytes sit just before the end of the file for both kinds, that the count is recorded, and that a null file returns 0.